The download link on the version form should stand out as a link, drawn bold and underlined, but on screen it does not reliably look that way. The product name at the start of the About form's credits should likewise be drawn bold. Both are visual cues. Users should see at a glance that the version line is something to click, and which name the credits are about. The wanted outcome is that both appear as intended in the running application, whatever font properties the labels happen to report.

The version form's "VersionsLabel" is a TClickLabel that opens the download page when clicked. Existing tests cover that click and the URL it opens, but nothing checks how the label is drawn. The emphasis on it, and on the product name in the About form's "HTMLabel1", is probably lost somewhere between how the form sets up the label and what Qt paints. A font flag, a style sheet or the rich-text handling can each decide the final look. So I want to fix the drawing and pin it down by what ends up on screen.

Checking that the label's font reports bold and underline would be the easy test. But it can pass while the style sheet or the label's painting shows something else. Instead I render the real label and compare it with a reference TClickLabel of the same size, text and style sheet, given the link's font with bold and underline set. The two images must be equal. To keep that from passing trivially when both come out regular, I also require real extra ink. The drawn link must carry at least a fifth of the plain letters' dark pixels more than the same link drawn regular but underlined. I also check that the underline sits only below the lowest band of letter ink. Every row down to that band must match the bold-only rendering, and the full drawing must still have more ink overall. That catches an underline drawn through the text, or one missing.

For the About form the first line is rich text, so the test cuts out one line-spacing of the rendering and requires a single ink band there. It then compares that line's ink with a plain QLabel showing the sentence "Harrowfinch is made by Corvane." regular. The gain must be at least a fifth of the name's own ink.